When the screens are drawn at a scale above 1.0, combo boxes keep a tiny drop-down arrow from the base style. The rest of the control grows, but the arrow stays at its native pixel size and becomes hard to spot. The arrow should grow with the design scale and stay clearly visible, and it should still look disabled when the combo box is disabled.

Scaled_style is a QProxyStyle that already overrides drawControl, but complex controls go straight to the base style. The base style paints the combo box arrow at its own fixed size, and a style's built-in glyphs are probably limited to the sizes they were drawn for. At a Design_scale above 1.0 the arrow ends up looking shrunken inside an enlarged button. I could try scaling the painter around the base call, but that would distort the frame and the text too. Instead I let the base draw the combo box with SC_ComboBoxArrow cleared from subControls. Then I paint my own antialiased downward triangle, centred in the rect that subControlRect gives for the arrow, with a half-size of 3.5 times the scale.

The fill uses the ButtonText colour from the palette, taking the Active group when State_Enabled is set and the Disabled group otherwise. Anything that is not a combo box, fails the qstyleoption_cast, or has a scale of 1.0 or less still goes to QProxyStyle unchanged. A test should check two things. At scale 2, the painted arrow is scaled and centred in the arrow rect. At scale 1, the output matches the base style.